When a run stops before reaching some documents, pellucor-cli's summary counts those documents as failed, and the problem output gives no line about them. That misleads users about what went wrong. The summary and problem lines should report unprocessed documents separately from real failures.

Today summaryLine prints "N changed, U unchanged, P protected, F failed", and its comment says a document no job reached counts as failed. problemLines, per its comment, gives one line per distinct error for each document, in the order given, then the errors outside any document, and says nothing about documents never processed. So a stopped run looks like a batch of failures, with no problem line to explain them. I want a separate count instead: summaryLine appends ", S not processed" only when the run stopped before some documents or no job reached them. That way ordinary runs keep the same four-part line and do not show a zero count. problemLines should add one line covering all the unprocessed documents rather than one per file, so a large batch does not flood the output. It sits between the per-document lines and the errors outside any document.

This is only the header. The implementations need to change, and probably whatever decides whether the run succeeded too. I still need to check how JobsOutcome tells "not reached" apart from "failed". Tests should cover these cases. A stopped run gives S not processed and does not add those documents to F. A full run prints no not-processed part. The problem output has exactly one line for the skipped documents, and it comes before the errors outside any document.